The browser window's link table (message 70, MsgLinkTree) is ignored when it arrives from the server, so the browser has no links to show. The station should receive and keep that table, and the table should survive disconnections instead of being lost.

RegisterNewsChatRows currently wires only the news and trader-chat messages into the dispatcher and is given a send callback. Nothing registers a handler for MsgLinkTree, so when the server sends the link table, the station never passes it on. The table needs an owner that outlives a single connection. The station object fits, because a member there is not rebuilt on reconnect. I'll add a Links member to the station and give RegisterNewsChatRows a pointer to it. This row setup is where news and chat messages are already routed, so the link table belongs there too.

I'll make the pointer nullable and register the handler only when it is non-null. That way any other caller that has no browser can pass nothing and keep its current behaviour. I still need to check whether such callers exist. The handler just forwards the message to links->OnLinkTree. TStationWire::RegisterRows has to pass &FStation->Links. A test should check two things: a message 70 reaches OnLinkTree, and nothing is registered when the pointer is null.